Closing the program through its tools menu at the end of the reconcile end-to-end test is flaky on a busy machine: the keys after Alt can arrive before the menu has opened, so the program stays up and the test fails. Make that close reliable and reusable by other program tests.

Today the test class has its own closeFromTheMenu helper. It makes up to three attempts while the program is still running: it focuses the window, sends Alt, waits 500 ms, sends Up and Return, and waits up to ten seconds for the program to finish, sending Escape if it does not. At the end it checks run->endsCleanly(). The test's focus(window) call probably does not wait until the window really has focus. So Alt can go elsewhere, or the menu can open too late, and the arrow and Return keys are lost.

I move the loop into Run as closeFromTheMenu(window), which returns endsCleanly(). That way any test driving a Run can close the program the same way. Inside the loop I focus with xdotool windowfocus --sync and add a 200 ms settle before Alt, keeping the Escape-and-retry fallback. The test then just checks the returned bool with QVERIFY2, using the same message. What the test pins down is unchanged: after reconciling, the program exits with code 0 within the timeout.